Loading a large packet into a client data set stalls the caller. SetData builds the hash index of every field in LookupFields on the calling thread before it returns. With packets of tens of thousands of records or more, this takes noticeable time, even though the caller usually wants only the first listed field at once. Loading should return quickly. The index of the first lookup field should be ready as soon as possible. Every filter, edit, reload or Close that follows must still see exactly the records of the packet the data set holds.

Today SetData validates the packet, clears `hash_`, swaps in the new rows and resets the filter columns. Then it walks LookupFields and calls `hashLookup(column, "")` for each one. That call builds the full ValueIndex for the column synchronously, in two passes: it numbers and counts the distinct values, then places the record ids of each value together. Every load pays for all listed indexes before `First()` runs. The cost grows with the record count times the number of lookup fields, and it is mostly idle work, because a filter usually touches the first field only.

I want to move that work off the caller for large packets only. For these I use a threshold of 50000 records. Below it, a thread costs more than it saves, so small loads keep the synchronous path. Above it, I start one `std::async` task that builds the indexes in LookupFields order, each one fulfilling its own promise. I considered one task per field. That would make the first field, the one filtered at once, share the processor with the others and finish later. One sequential task gets that field ready first. The task works on the packet, not on the data set. So the index builder becomes a static function of a packet and a packet column, reading the packet's rows instead of `cell()`. This way the worker touches no member state. It holds `data_` by shared_ptr. `hashLookup` reuses the same builder for its lazy path. While I'm at it, the builder can skip the table probe when a record's value equals the previous one, since values tend to come in runs.

Every place that reads or drops `hash_` must first take in what is pending. `settleLookups(column)` waits on the matching future(s) and moves each result into `hash_` with `try_emplace`. Once nothing is pending, it also gets `building_` so the task is joined. `hashLookup` settles only its own column, so a filter on the first field does not wait for the rest. SetData, `restoreFrom` and Close settle everything before clearing `hash_`; otherwise an old packet's index could land after the clear. Post settles before its first change to a cell. Without that, an index still in flight would arrive after Post drops that column's index and describe the rows as they were before the edit. Exceptions from the builder go into the promise, so they surface in the caller at `get()` and are not lost on the thread.

Lifetimes need care. The old `loaded_`, `data_` and `own_` used to be released right in SetData. Now I move them into a vector that the task captures, so a huge previous packet is freed on the worker after the new indexes are built, not on the caller. In the synchronous branch that vector simply goes out of scope at the end of SetData.

The header needs `<future>`, the new mutable members `pending_` and `building_`, the settle declaration and the static builder. Its comment should say that large loads index aside and that a lookup, change or load waits for them. Destruction probably needs a look: a `std::future` from `std::async` blocks in its destructor, so the task is joined even if nobody settles. I should confirm that member order keeps `data_` and the packet alive long enough. The task holds its own copy of the packet, so it should be fine.

The test should load a packet above the threshold, with runs in one lookup column and scattered values in another. It should filter right away and compare the results against a plain scan. Then it should edit, reload a different large packet, and close. Each step must agree with a scan of the packet actually held, with no stale index surviving any of them.